When the game is ended from outside, by a shutdown, a logout, Ctrl+C or the display going away, nothing is saved. Money in flight (bought cards, an announced prize, a race pool, an open ending) is lost, and the save lock may stay held. Such an end should count as an accepted close: money in flight is settled, the game is saved with no dialogs, a failed save is reported on standard error, and the lock is released.

Today the only orderly exit is through Form_Unload, which calls SaveTheGame and then EndProgram. SaveTheGame asks the player with a yes/no box when a write fails, and that cannot work once the session or display is gone. So I'm adding a second exit in Form1 that main can reach from a watcher. It takes no questions and opens no windows: it writes the money check and the save inline, reports an error on stderr, keeps the earlier save and drops SaveLock. Reusing SaveTheGame would bring its dialog back. A SessionOpen flag keeps it from saving twice, or saving before Form_Load has finished.

Before saving, the money in flight has to go where it belongs. Each step runs on its own, so an overflow in one doesn't block the others. An open ending counts as finished. A race pays its pool. An announced prize is paid. Otherwise, cards bought for a draw that hasn't happened or hasn't been recorded are refunded. The announced prize needs a new member, PrizeDue, to track a prize that has been announced but not yet paid or staked. It is set in Atari_Hazure, cleared when the race takes the stake or the round settles, and cleared in Cla_Game. Tests should check each in-flight state, the single save, and that stderr is used on failure.